The options dialog "Namfex! Optionen" gives no way to reach the list shape settings. That covers things like sorting, tree view, columns, exclude patterns and depth limits. A user who wants to change how the dropped names are laid out has no entry point from the place where every other choice lives. The dialog should have a button, labelled "&Listenform…", that opens the list shape's own dialog modally. That dialog should show a preview from the last drop, or an example when there is none. It should also be reachable by keyboard after "Schließen".

Right now `OptionForm::buildControls` places the two command buttons. "Schließen" sits at twips (7320, 5280) and "Alle" sits with the mask. It then chains the tab order from the mask through "Alle", the option buttons frame by frame and the picture, and ends at "Schließen". `ShowOptionsDialog` builds the form, fills it and runs it, and it takes no information about the list shape. A list-shape dialog already needs the option set, the settings store and something to preview from, so the options form has to carry that context as well.

I'm adding a third push button at the same row and size as "Schließen", at x 4530, between the banner and "Schließen". Like the other two it gets `setAutoDefault(false)`, because the dialog's rule is that Enter presses nothing. Its click calls a member `ShowListForm`, which constructs a `ListFormDialog` from `m_options`, `m_store` and the stored context and runs it with `exec`. Making it a member rather than a lambda body lets tests open the dialog the same way the button does, and a `ListFormButton` accessor goes with it. The button comes after "Schließen" in the tab order because it leads away into another dialog, and the initial focus stays on the mask.

`ShowOptionsDialog` gains a `ListFormContext` parameter that defaults to empty, so existing callers still compile and get an example preview. It is moved into the form through `setListFormContext` before `FillOptionsDialog`. The header comment describing the dialog's contents needs updating. Probably the main window should pass a context backed by the drop processor's record, but that wiring still needs a look. Tests should pin down that the button exists with that label and is not auto-default, that the tab order runs from "Schließen" to it, and that focus still starts in the mask box.